The seed-generation tool keeps its output directory in a file-scope variable named `out`. The name is too generic to read clearly and can clash with other names pulled in by `using namespace pm`. Give it a descriptive name. Behavior must stay exactly the same.

The anonymous namespace holds a global `fs::path out`. `main` sets it from the first command-line argument, made absolute. `keep` then creates `out / target` and copies a user file into it, overwriting any existing copy. The file also has `using namespace pm`, and a bare `out` is an easy name to collide with or misread, for example as a stream. Renaming it to `seedRoot` says what it holds: the root under which seed files land, grouped by target. I'm keeping it a global in the anonymous namespace rather than passing it into `keep` and the seed helpers. Threading it through every call would be a larger change than the naming problem calls for.

Only the declaration, the two uses in `keep` and the assignment in `main` change. I still need to search the rest of the file for any other reference to `out`, such as in the seed functions, so nothing is left unrenamed and the build breaks. The usage message still says OUT, which matches the argument. Nothing about behavior should change, so the existing seed output should come out identical.